The writing tests carry their own way of checking archives against external ZIP tools. They shell out to unzip, 7z, python3 and bsdtar and compare what bsdtar extracts. The packing tests already use a shared check that runs unzip, 7z and bsdtar. The two copies have drifted: they differ in which tools they run, what counts as a pass, and how failures are reported. I want one archive check that every test suite uses, so a fix or a stricter rule lands in one place. The writing tests' helpers should also stop carrying fields that nothing reads.

The helper file for the writing tests does two jobs. It reads written archives independently through `readZip`, and it talks to external tools. For the second job it has `haveTool`, `runQuiet` and `expectToolsAgree`, plus a local `quoted` and the `cstdlib`, `fstream` and `sys/wait.h` includes they need. `expectToolsAgree` runs up to four tools:
- `unzip -tqq`, which it tolerates with exit status 1 for an empty archive;
- `7z t`;
- a python3 one-liner that calls `testzip` and compares the sorted name list;
- bsdtar, used to list the archive, extract it into a temporary directory, count the regular files and compare each one with the expected content.

Next to this, the packing tests' `ArchiveCheck` header has its own `expectToolsAccept` with its own `quoted`, `commandExists` and `runCommand`. That one runs unzip, 7z and bsdtar and reports each tool's output.

Having two of these is the problem. A tool quirk, a new tool or a stricter rule must be changed twice, and the two copies already disagree. The packing version only pipes bsdtar's output to /dev/null. The writing version checks contents but swallows all output. I am making the shared header the single check. I move it under `support/` so both suites reach it as `support/ArchiveCheck.h`, and widen `expectToolsAccept` to take the expected members, so that bsdtar extracts each member and compares it byte for byte. The writing helpers' header then simply includes it, and this file loses its own tool code entirely. I considered the other direction, keeping `expectToolsAgree` and pointing the packing tests at it. I prefer the shared header: it already reports tool output and belongs to a support area both suites depend on. Python's zipfile check goes with `expectToolsAgree`. I accept that, because unzip, 7z and bsdtar extraction cover both integrity and content.

While I am in `readZip`, I drop two fields from the views. `ZipView::directorySize` is only used inside `readZip` to check that the directory ends where the end record begins, so a local does the job. `ZipEntryView::external` is read and never asserted on, so its parse goes. The consistency check keeps the same meaning: `directoryOffset + directorySize != end`, together with matching entry counts, still rejects the archive.

Edge cases move with the code. The empty-archive allowance for unzip, where "zipfile is empty" comes back as status 1, lives in `expectToolsAgree`. I need to make sure the shared check handles an archive without entries the same way, or empty-archive writing tests will start failing. The extracted-file count check, which catches stray extra entries, should also carry over into the member comparison.

Other places must follow. Every writing test that calls `expectToolsAgree`, `haveTool` or `runQuiet` has to switch to `expectToolsAccept` with a member list, or lose the call. Packing tests that call the old one-argument `expectToolsAccept` need the member argument. Includes of the old `ArchiveCheck.h` path must change. The packing test about an engine error while the directory is written uses `FileSizeLimit` and the one-argument check. I probably need to drop it or rework it, and its `directoryOffset` reader goes with it. The renamed test for a destination that is one of the packed files should now state that the file is kept.

For tests, the shared check should be exercised on an empty archive, on a streamed large member and on a whole-file member. Each time it should confirm that bsdtar's extraction matches the expected bytes and no extra file appears. The new write-aside tests are a natural caller.